Running a command-line build registers the project file type and desktop entry under XDG_DATA_HOME, even though it is meant to be unattended. It should leave the desktop's configuration alone. Registration should happen when the program opens its window. The desktop entry also has no icon, so project files and launchers look generic. The entry should name the program's icon, and a 48×48 PNG of it should be installed under the hicolor theme.

Right now the command-line build test expects the MIME package and the desktop entry to exist after a build that quits without showing a window. The only check on the entry's content is that it mentions application/x-kestrany-project. So the shell integration is probably triggered on every startup, including unattended builds. I want the file-type registration to move to the path that creates the window. I also want FileTypeInfo to carry a QIcon, so the writer can save hicolor PNGs under icons/hicolor/<size>/apps/<desktop>.png and add an Icon= line. The registration call site still needs a look to make sure it runs only for the windowed case. Because the icon is a QIcon field that can be null, callers that have no icon keep the old behaviour of writing no PNG.

The test should pin down both sides. After a command-line build, neither kestrany-pro.xml nor kestrany-pro.desktop exists. After a plain InitInstance with no arguments, both exist. The entry should contain the exact line MimeType=application/x-kestrany-project; and Icon=kestrany-pro followed by a newline, so that a path or an extension is not accepted by mistake. The 48x48 PNG should load as a QImage of exactly that size, which shows it has the right resolution. The windowed app needs ExitInstance so later blocks start clean. The test needs QImage for this.